Describing folders with the local model is slow and silent. The folder-profile step sends its batches to the model strictly one after another, even when the model service could handle several requests at once. While it runs, the app shows only "understanding folders" with no count, so a large tree looks frozen. Folder description should use the model's capacity for requests side by side and report how many batches are done out of how many. The resulting profiles must stay exactly the same however many requests run at once, and a stop request must still be honoured.

Today `profile` in FolderProfiles collects the targets that the cache does not cover and walks them in slices of `batch`. For each slice it calls `profileBatch` and writes the answers straight into `result`. It then retries any id still missing from `result` with a single-id request. Everything runs serially, and the caller has no way to learn how far along it is. The Organizer already moves placement onto an in-order runner bounded by `llm.parallel()` and `run.stop`, and it wants a done/total count for the understanding-folders stage too. So `profile` needs to take an optional progress callback and run the slices the same way.

I first build every chunk up front. That gives me a known total to report as `progress(0, total)` before any request goes out. Each chunk then becomes an independent job. The job fills its own local `described` map and merges single-id retries into it. It checks the chunk's own answers instead of the shared `result`, so no worker touches shared state. The in-order runner hands each map back on the calling thread in chunk order, and only there do I write into `result` and report `k + 1`. This keeps the result deterministic and the callback single-threaded. I reuse the runner rather than hand-rolling threads so that stop and the parallelism cap behave just as they do for placement. The stop token here comes from `llm.stop()`, and I should check that this is the token the run uses.

Edge cases: when nothing is needed, total is 0 and progress is never called. The Organizer relies on `done == 0` to add to its total, so it only grows when there are chunks. A batch size below 1 is still clamped to 1. Tests should pin the progress sequence across the whole run and check that the profiles match whatever the parallel setting. The fake server's most-in-flight count should show requests actually overlap.